The code that talks to the Wine helper process should follow the project's shared way of reporting failure. Elsewhere, failures now travel as a single status value that carries both a readable message and the underlying number: libcurl's code, SQLite's result code, errno. This bridge still expects bare errno integers from the process it drives. When it passes on a failed reply, it also copies only the message, so the number behind the failure is lost. Callers should get the whole failure, with its code intact, and the bridge should keep its current user-facing wording.

Today `WineBridge::start()` and `ask()` treat the results of `m_process.start` and `m_process.write` as plain integers, where zero means success and anything else is an errno. From that number they choose the wording. If `start` fails and the working folder is not a directory, the user gets a message about the folder; otherwise they get `notStarted(error)`. If a write fails with EPIPE, the text is "意外結束" and the second argument to `failed` is true; any other errno goes through `notStarted` or `systemErrorText`. Further down, `ask`, `askForText`, `askForOne`, `volumeSerial`, `values` and `list` pass failures upward by building a new error Result from `.error()` of the inner Result.

The process wrapper is moving to the common `Status`/`Result` convention that the curl loader, the canberra player, `FetchResult` and the SQLite wrapper are also taking up. In that convention a failure is a Status whose message is the description and whose `code()` holds the number. So `start` and `write` will hand back a Status instead of an int, and this file has to read the errno from `code()`. The other files that load libraries use `opened.error()` where they want a string, so `error()` on a Result probably gives only the message. Rebuilding an error from that drops the code. That is the part I most want to fix: `readLine` failures, such as a timeout, and every failure `ask` produces need to reach callers with their code still attached. Passing `.status()` along does that.

I could keep the int-returning process API and convert only at these call sites. That would leave this component as the only one still on the old convention, and the wrapper's own failures would have no message to travel with. I could also build a fresh Status here from the errno. But the wrapper already knows the errno, so wrapping it once at the source is simpler. The local names `error` and `writeError` stay, now read from `code()`, so the EPIPE comparisons and the calls to `notStarted` and `systemErrorText` keep their logic and their wording.

There are some edge cases. A failed Status might carry code zero, for example if the wrapper reports a failure that has no errno. Then `notStarted(0)` or `systemErrorText(0)` would produce odd text. I need to check that the wrapper always sets a code on failure. The test for whether the working folder is a directory still runs only after a start failure, so that path is unchanged. The greeting write still treats EPIPE as "the helper ended" and passes true to `failed`, and everything else as "not started".

Beyond this file, the process wrapper's `start` and `write` declarations and definitions must change together with it. So must any fake process used in tests, and any other caller of those two methods, which I still need to look for. `Result::status()` has to exist and return the full Status. It probably does, since the other converted files rely on the same header.

Tests should pin down the following. A start failure with a missing working folder gives the folder message. A start failure with an existing folder gives the `notStarted` text for that errno. EPIPE on the greeting write yields "意外結束". A read timeout inside `ask` reaches `askForOne`, `volumeSerial`, `values` and `list` with the same message and the same code it started with, not just the same text.